Preparing the output matrix is slower than it should be, and the cost grows with the size of the caller's buffer. Every source column is scanned one value at a time before it is cleared. Fresh buffers take their page faults one store at a time inside the workers. The engines cannot clear only part of their columns, so columns that a worker is about to overwrite completely get cleared as well. Look-ups done for sources outside the current block also need to run quickly and without writing log lines. Output must stay exactly 0.0, including where a column held -0.0.

Today FillOutput runs a static OpenMP loop over all m_num_sources columns, addressing each one as m_output + c * m_n. It calls std::any_of with a lambda that tests v != 0.0 || std::signbit(v), and fills the column with 0.0 only if that test finds something. The idea behind this is sound: reading untouched pages of a zeroed caller buffer costs far less than writing them. But the per-element floating compare with an early exit does not vectorise well. The only way to use it is over every column, so the horizontal engine clears target columns that its workers then write whole anyway.

I will replace the lambda with a bitwise test. A double is +0.0 exactly when all its bits are clear, so OR-ing the raw 64-bit patterns and checking for a non-zero result matches the old predicate. A -0.0 has the sign bit set and still counts as something to clear, and so does a NaN. I read the bits with memcpy to keep the code free of aliasing problems. I scan in chunks of 512 values under an omp simd OR reduction and stop after the first chunk that finds anything. This keeps the early exit at page granularity without breaking the vector loop.

FillOutput becomes a call to a new FillColumns(c0, c1) over the whole held range. FillColumns clamps the range to [m_first_source, m_first_source + m_num_sources) and addresses columns through Column(c). The loop index now runs over absolute source numbers rather than from 0. I need to confirm that Column subtracts m_first_source, or FillOutput will shift every column. The horizontal engine can then pass only the columns that receive nothing, from m_ky up to (m_kx - 1) * m_ky, and leave the target columns to the workers that fill them.

For fresh memory I add PrefaultColumns, which workers call on the columns they are about to fill. It uses a single madvise with MADV_POPULATE_WRITE. I define that value as 23 locally because older headers may lack it. On kernels before 5.14 the call simply fails, and the stores fault as they do now. The range is rounded inward to whole pages, because the pages at either end may belong to a neighbouring worker's columns. An empty or inverted range returns at once. To avoid walking page tables on warm buffers, I check one page with mincore and skip the call if that page is resident. This is a heuristic that treats the first page as standing for the whole range. On systems other than Linux the function does nothing.

The engines also need to look up sources for requests outside their block only to learn whether any look-up fails. The log lines from those look-ups belong to the block that owns them. SilentLookUpsFail runs the look-ups on every thread inside a zvLogThreadMute. Each thread has its own TALVEN_PSF_InterpolationCoeffs, and the loop uses a dynamic schedule with chunk 1, since the cost per item varies. A shared flag is read and written atomically, so once one item fails the rest are skipped cheaply. The function cannot break out of the loop, but it does little work after a failure. Dropping <cmath> and adding <sys/mman.h>, <unistd.h>, <cstdint> and <cstring> follows from all this. The header gains the declarations and a forward declaration of the coefficients type.

Tests should cover the following. A column holding a single -0.0, or a non-zero value only in its last chunk, comes back all +0.0. An all-zero column comes back unchanged. FillColumns with a range wider than the held sources touches only held columns, and FillOutput still clears every column of a block whose m_first_source is non-zero. PrefaultColumns leaves the contents untouched, including when the range is smaller than a page. SilentLookUpsFail returns false for count 0 and when all items succeed, returns true when any one fails, and writes no log lines.